When an analysis file of one kind, for example an accusative singular analysis, is opened from the window of another kind, such as « Datif pluriel », nothing warns the user. The file ends up in the wrong window. The program should stop and ask first. The user should be able to open the file in the window of its own kind, open it here anyway, or cancel. Opening from the matching window should still go through without a question. To do this, the prompting layer needs a way to offer a few named choices plus « Annuler ». Tests need to be able to script those answers.

Today the prompts interface offers open and save dialogs, yes/no questions, two save-before-closing questions, plain messages and printing. The save questions are « Enregistrer », « Ne pas enregistrer », « Annuler », and for several analyses at once « Enregistrer tout ». Each of these has a fixed set of answers. None of them lets the caller name its own buttons, such as « Ouvrir dans la fenêtre Accusatif singulier » and « Ouvrir ici quand même ». So the open command cannot ask the question it now needs, whether the file is of another kind or its rows are not candidates of the text.

I am adding a general choice rather than a question made only for opening a file. It takes the text and a list of button labels. The first label is the default, and « Annuler » comes after the list and is bound to Escape. It returns the index picked, or std::nullopt on cancel. This keeps Prompts the single place where dialogs happen, and the callers can phrase their own options. A fixed enum in the style of SaveChoice would fit only this one question. In QtPrompts I build a question MessageBox, add each choice as an accept-role button, and set the first as the default. Then I map clickedButton back to an index, so closing the box any other way also yields nothing. An empty list must not crash: no default is set and the result is nothing.

ScriptedPrompts needs a matching Kind::Choice and a choiceAnswers deque. When no answer is scripted, the first choice is taken, mirroring what pressing Enter would do. With no choices at all, the result is nothing. To record what was offered without widening the Shown struct, I reuse the fileName field and join the choices with '|'. I document that on the field, since the field name no longer says it. The title recorded is kApplicationTitle, as the real dialog uses.

Tests should pin down three things. Opening an accusative file from the « Datif pluriel » menu records exactly one Choice, with the question text and both labels in order. Answer 0 shows the « Accusatif singulier » window, answer 1 opens the file in the dative window, and nothing opens neither. Opening from the matching window asks nothing. The same question should come up for rows that are not candidates of the text. Any other Prompts implementations in the project probably need the new override too, so I still need to check for them.